Locator validation accepts letters all the way to Z, so strings like ZZ99ZZ, SA00 or IO91YA pass as locators even though the Maidenhead grid only has fields A to R and sub-squares A to X. Such locators name no real place: they land off the map in distance and bearing sums, and they can be stored in the worked-squares file. Validation should accept only cells that exist on the grid. Anything past R in the field or past X in the sub-square should be refused, wherever a locator is typed or received.

Today validate_locator checks the length (2, 4 or 6), then requires both field characters and both sub-square characters to fall between 'A' and 'Z', with digits 0 to 9 for the square. The header comment says this outright: letters up to Z pass, lower case does not. The locator tests reflect that. ZZ99ZZ is listed as valid with a "beyond R and X" note, and the range test deliberately feeds ZZ, AZ, ZA, SS00AA and ZZ99ZZ through great_circle to make sure off-map positions still give sane numbers. The cause is that a single is_letter helper serves both positions and uses Z as the upper bound.

I will give the letter check an upper bound that the caller supplies. Fields get 'R' and sub-squares get 'X'. I am fixing it here, in the one rule, and not in each window that takes a locator, because the Squares and Range windows probably both go through validate_locator. One fix then covers typed and received locators alike. Making the range or position code clamp bad letters would hide the problem instead of rejecting the input. I will also rewrite the header comment so it states the real grid limits and that every check goes through this rule.

The edge cases are the boundaries in each position. RR and RR99XX must pass. SA00 and AS00 must each fail, so both field characters are checked. IO91YA and IO91AY must fail for the same reason on the sub-square. Two-letter SS fails, while ZZ99 fails even without a sub-square. Lower case stays rejected as before.

The locator test table needs ZZ99ZZ flipped to invalid and these boundary cases added. ZZ99ZZ also has to come out of the zero-distance loop. The range test's list of places needs rewriting to use only real corners and edges (AA, RR, AR, RA, RR99XX, RA90AX and others), because it asserts that every entry validates. Alongside this, the Squares window should refuse off-grid locators with its message and never write them to SQUARES.EDB. The Range window should beep and take the focus for ZZ99, SA00, IO91WY and JS58. Tests there should pin both behaviours.